The compare, diagnose and joins commands have no way to produce something I can open in QGIS. They should be able to write the marks as points and the joins as lines to a GeoJSON file given with --geojson, or to standard output with -. Marks with empty Zone or Datum cells need a fallback zone and datum for this. Diagnose should also be able to give its table of marks as CSV. Today a plan given as - is not refused, even though a plan is a lines file plus a curve file; it should be rejected with a clear message.

At present CompareOptions and JoinsOptions offer marks, plan, criterion, ellipsoid, report and format options, and nothing that writes a map. Diagnose reuses CompareOptions but passes only {"text", "json"} as its formats. The plan value is checked only for emptiness. A plan of - is probably taken as an identifier whose lines and curve files get resolved from it, which cannot mean standard input, since one stream cannot be two files. Batch copies m_planNames without any check, so a - there would fail later and less clearly.

Three commands need the same trio: --geojson FILE, --zone ZONE for marks whose Zone cell is empty, and --mark-datum GDA2020|GDA94 for marks whose Datum cell is empty. I will give them a small MapOptions struct with AddMapOptions and ReadMapOptions, in the same style as MarkListOptions. The only thing that differs between commands is what a map written to standard output replaces: "the results" for compare and diagnose, and "the joins" for joins. So that phrase becomes a parameter of the description. The parsed values go into a MapOutput on CompareArguments and JoinsArguments. The GeoJson field is optional, and the Zone and Datum strings stay empty when not given, so the writer can tell an absent default from a given one.

I let CLI11 handle the rules it can express. Both --zone and --mark-datum get needs(GeoJson). --mark-datum gets an IsMember check, ignoring case, with the description blanked so the help text stays mine. Two rules cannot be expressed that way, so ReadMapOptions enforces them after parsing. The first is an empty --geojson value, which gets its own message, as --plan already does. The second is --geojson with --ellipsoid amg: AMG84 coordinates are not on GDA2020 or GDA94, so they cannot be placed in longitude and latitude. That check depends on the ellipsoid's value rather than on whether an option is present, so excludes() cannot express it. ReadMapOptions therefore takes the ellipsoid as read. In both ReadArguments methods, arguments.Ellipsoid has to be assigned before the map options are read. I still need to confirm that ordering in JoinsOptions.

For the plan I want one message, kPlanNotAStream, used in two places. In compare and diagnose the check sits right after the empty-plan check. In batch it is a std::find over m_planNames, with a hint that --plans-from - is the way to feed a list of plans on standard input. I need to check that <algorithm> is included for std::find. Diagnose's format list gains csv, and its description changes to say that CSV covers the table of marks only.

Other pieces follow from this. The output/input conflict check should list --geojson as an output for compare and for joins. The header comment on ParseCliArguments should name the new failures. The runner needs to compose and save the map, and when --geojson - is given, send the map to standard output in place of the result lines.

Tests should cover these cases. --zone or --mark-datum without --geojson is refused. --geojson with an empty value is refused. --geojson together with --ellipsoid amg is refused. --mark-datum gda94 is accepted in lower case, and any other datum is refused. Without the options, the map fields stay empty. --plan - fails for both compare and diagnose, and batch fails when - is among its plans, with the --plans-from hint in the message. Diagnose --format csv now parses. joins accepts --geojson with the usual two PSM numbers.